A German report currently mixes two encodings. Its headings come out in Windows-1252, but point names are copied through in whatever encoding they were read in, often UTF-8. Converting the report shows garbled names such as "MÃ¼hle". Every report and point output file should use one encoding throughout: Windows-1252 by default, or UTF-8 with --encoding utf-8. When Windows-1252 lacks a character, it should be written as "?" and the user should be told. Names should stay aligned in their columns.

OutputFile::write sends text almost as it comes. The only change it makes is kFieldBlank to '_' for blank-separated forms. Names read from a UTF-8 source end up next to Windows-1252 headings from the language file. setForm is the point where a file becomes a point file or report, so I'll set a flag there and convert only those files. Other uses of OutputFile stay as they are. TextForm gets a utf8 choice. PointOutputForm has to carry that choice over when it picks the form from the file name, or a by-name form would lose the setting.

The conversion goes line by line, and only when the text has a byte at 0x80 or above, so plain ASCII output costs nothing. For the UTF-8 target, I keep valid UTF-8 sequences as they are and re-encode stray bytes as Windows-1252. For Windows-1252, utf8ToWindows1252 needs to count the characters it replaces with "?", leaving real '?' out of the count. That count goes to a run-wide atomic tally, which the host reports at the end. The GUI's finishRun reports it only on success, and the CLI probably needs the same.

Alignment is the subtle part. Layouts pad to byte widths, so a multibyte name in a right-aligned column comes out too narrow. If a non-delimited line starts with a blank, I'll prepend the difference between byte length and character count. The test should check that iconv shows "Mühle" and "?ód?" and that notice 2158 appears. It should also check that the UTF-8 run writes valid UTF-8 and that the line widths match when counted by characters.